When the card statistics panel has focus, pressing Escape or Enter dismisses or hides it, which is not wanted. The panel should stay visible and stay docked in its side window when these keys are pressed. The deal counter's card view should also stay unchanged.

The card statistics panel is a dialog, CCardsDialog, hosted in a side window that the frame tracks under ID_LIST_CARD_STATISTICS. Because it is a dialog, pressing Escape while a control such as kUnlimited has focus probably goes through the default IDCANCEL handling. Enter probably goes through IDOK handling. Either path ends or hides the dialog, so it disappears from its window. The block's card view may also be reset by whatever runs on close. The fix is probably to handle IDOK and IDCANCEL in the panel and ignore them, rather than trying to filter the keys in the host. Closing should stay with the panel's own toggle.

The test opens the panel and focuses kUnlimited. It then sends Escape and Enter in turn, pumping messages after each key. After each one it checks that the panel's handle is still visible and that the frame still returns a side window for ID_LIST_CARD_STATISTICS. At the end it checks that Block().CardView() is still 0.